Printing the Bingo board hands the printer a screen-resolution snapshot, so the page comes out coarse: grid lines, letters and pictures are only as sharp as the screen pixels. The printed board should be drawn at the printer's own resolution, with grid lines as heavy as on screen and pictures crisp. Also, while printing is under way, for instance while a file name is asked for a PDF, the board's buttons are hidden, which looks broken. They should be on screen then. The page itself must still show no buttons and no focus ring.

Today cmdPrint_Click remembers the focused widget, clears the focus and hides the buttons. A deferred callback brings the focus back when the function ends, and probably the buttons too. Between those steps it calls sendToPrinter(pageImage(*this)). So the page is a bitmap tied to screen pixels, and the buttons stay hidden for the whole time the printer call runs, including any dialog it opens. I will move the capture into its own function, takePage, which returns a recorded QPicture through pagePicture. The restore then runs when takePage returns, before the page is sent. The printer can replay the drawing commands at its own resolution, and cmdPrint_Click only passes the page and the form to sendToPrinter.

Replaying changes how paintEvent's lines come out. A zero-width cosmetic pen becomes the printer's finest hairline, which is almost invisible at high dpi. So when onPaper says the painter is drawing a page, I use a pen 1 unit wide. A 1-wide line centred on an integer coordinate would straddle two pixels, so I shift it by half a pixel to cover the pixel the screen lights. On screen the zero pen and the unshifted lines stay as they are. The picture labels need a similar paper path from their double-size bitmaps, which is handled separately.

Tests can no longer check that buttons were invisible when the destination was called, because by then they are back. Instead they should render the picture at 96 dpi and check three things: the button areas are white, the marked cell has its colour, and the letters and grid lines are black. After printing, the focus should be back on cmdPrint and the buttons visible and enabled, even when printing fails.